Turning a MIDI sequence into a file with `clip_files::fileOfSequence` is slow when a pad slice is rebuilt. The final step of handing the finished track to the `MidiFile` costs more than all the other work in the function. The output must stay exactly the same, but the conversion should be much faster.

Right now `fileOfSequence` builds a local `juce::MidiMessageSequence`, copies each event into it (moving the channel when `channel` is between 1 and 16), and calls `updateMatchedPairs`. Only after that does it create the `juce::MidiFile`, set the ticks per quarter note and call `addTrack(track)`. `addTrack` takes the sequence by copy. That copy looks up every note-on's note-off again by searching the whole track, so the cost grows roughly with the square of the event count. For a rebuilt pad slice that copy is the hot spot.

The straightforward fix is to create the file first, add an empty sequence, and fill the file's own track in place. `getTrack` returns only a const pointer, so I need a `const_cast`. That is acceptable because the object is the file's own, non-const member. Still, it deserves a comment saying why, and that is where the copy cost should be recorded.

The calling order matters. `updateMatchedPairs` still has to run last, on the track inside the file, so the note-off links are correct. Returning `file` by value afterwards moves it, or copies it through `MidiFile`'s own copy. That copy probably goes through the same per-track copy and may bring the search back. I should check that NRVO or move semantics avoid it.

A test should pin down that the events, timestamps, channels, matched pairs and ticks per quarter note are identical to before, for `channel` both inside and outside 1..16.